When counting stock by batch, an item whose batch is stored without a number gets its count booked on the 默认批号 row. The check before booking only compares the quantity of the row the line shows, though, so a count can be booked over a 默认批号 quantity that has changed since the list was made. Booking should refuse in that case, just as it does when a line's own quantity has changed.

Today CheckStocktaking refuses a line when ChangedBook reports that its book quantity differs from the one listed. By batch, that is the quantity of the batch row the key names. A line whose batch number is empty is counted as 默认批号 through CountedBatch, so the quantity that really gets overwritten belongs to a different row, and nobody checks it. I want each by-batch line to carry the quantity of the row it is booked on, taken when the list is built. ListStockByBatch can find it among the item's batch rows with CountedBatch, and the check can then compare it with what that row holds now. If no such row exists, countedOn stays "" and is compared against "0". I'm keeping this separate from book because the window still shows the line's own quantity.

CountedBatch has to move out of the anonymous namespace and be declared in the header. The window needs it to refresh countedOn after DirectlyUpdateQuantity sets a named batch. Otherwise the unnamed line whose count is booked on 默认批号 would go stale and be refused. The window also has to carry the value in a role so LineOf can rebuild it. I still need to check how the refusal message names the key and quantities. A test should build an empty-batch line, change the 默认批号 quantity, and expect a refusal that writes nothing. Existing tests will need countedOn set.